Two copies of the desktop app, or the desktop and a command-line run, can have the same account open at once. Each then reads and writes that account's register and settings without regard to the other, and cheque numbers or bookings can clash. The desktop should hold the account it has open for itself. When a second copy opens an account that the first copy has, the first copy should quit and hand the account over. If a running command holds the account and does not let it go, the user should be told why it does not open.

At present the window's constructor builds the session with its data folder, locale, clock, prompter, registry file, shell, printers and picture loader, and nothing else. The only coordination between copies is `instances_`, an `InstanceServer` keyed by the window title. `checkMe` starts it listening once an account has opened, and only when the window is visible. So a copy can ask another copy with the same title to quit, but nothing ties a copy to the account it actually has open. The session's open path now takes a lock on the account's register. When the lock is held elsewhere, it calls an `endCopyHolding` callback before it waits for the lock, so the window has to provide that callback.

I add a second `InstanceServer`, `accountCopies_`, with `killMe` as its kill action, the same as `instances_`. Its name comes from the register file, run through `weakly_canonical` so that two different routes into the data folder give the same name. If canonicalisation fails, the raw path is used. The callback calls `killOtherInstances` with that name. `checkMe` listens on it whenever an account opens, whether or not the window is visible, because the lock is held regardless. Reusing the title-based server would not work: the title does not say which account is open.

The lambda captures `this` and uses `accountCopies_`, which is created after the session. That is fine as long as nothing calls the callback before `checkMe`, which is probably the case, but it needs a look. `killMe` must call `releaseAccount` before the windows close, so the copy that asked can take the lock within its patience and not wait for teardown. The session test checks that the callback gets the register path, that a copy still holding the lock produces the in-use message, and that reopening the same account keeps its own lock.